The game information (Event, Site, Date, Round, White, Black, Result and the further tag lines) lives only with the window's port, outside the game record. It should belong to the record, so that loading, replacing or resetting a game carries it along and changing it marks the game unsaved.

Right now the port header defines GameHeader as a struct: an array of eight strings, with fields 1..7 used, plus TextInfoS. Only the window side can see it, so GameState cannot hold it. I want GameState to carry a Header and a Revision counter, and GameSession to expose Header, SetHeader and SetResult. For that the struct has to move into its own header that both the port and the state include. I move it rather than copy it, so there is a single definition and the port still compiles through the include. SetHeader compares headers, so the type probably needs an equality operator.

Other changes go with this. ResetGame clears the header. NewRecord, LoadSetup and Replace emit HeaderChanged. Revision counts only content changes, so GoToPly and ShowNode pass false. Tests should check that an identical SetHeader or SetNote leaves Revision unchanged, and that ply navigation never bumps it.